Starting the player task cannot report failure. If the system cannot create the thread, the start routine gives no error to its caller. The start handshake also uses a raw POSIX semaphore with its own EINTR retry loop, and this file carries a private counting semaphore class that duplicates what the platform layer should provide. I want a failed start to be traced and returned as -1, both from the start routine and from the test entry point. The player's semaphores should use the platform's common primitive, the same one the data reader and network threads use.

Today play_task_start builds a sem_t on its stack, launches play_task through a detached std::thread, and spins on sem_wait while it fails with EINTR before calling sem_destroy. It returns void. If std::thread cannot create a thread it throws, and nothing here catches that, so the process is probably terminated instead of given an error. The same file also implements play_sem, a mutex and plat_cond counter with post, wait, try_wait, value and reset. It is used for pause_sem and cmd_sem in player_info. That is a second semaphore implementation beside the platform one.

I'll start the task with plat_start_detached, which returns an error code instead of throwing. On a non-zero code I trace it with strerror and return -1 before waiting. On success I wait on a plat_sema that play_task posts through a typed plat_sema* in play_task_args, replacing the void* cast. The wait needs no EINTR loop. The args struct stays on the caller's stack, and the lambda captures only its address. That is fine because the caller either returns without the thread ever running, or blocks until the task has posted. I should still check that play_task no longer reads args after posting. play_test_start now returns the start result, so a failed start shows up there as -1 rather than 0.

Removing play_sem means the header's pause_sem and cmd_sem become plat_sema, with the same initial counts of 0 and 1. Every call site that used try_wait, value or reset needs a look to confirm that plat_sema offers the same operations. This matters most for the interface rule of posting the pause semaphore only while its count is 0. The semaphore.h and thread includes go away, and plat_thread.h comes in. Callers of play_task_start elsewhere must now handle an int. The data reader, the network backup and the server threads move to the same pattern, so their handshakes match.

A test should force the thread start to fail. It should then check that play_test_start returns -1, that an error is traced, and that s_running stays false so a later start is not refused. The normal path should still return 0 only after the task has set up its record.